The meteostation-hid-list table is being switched to Russian, with columns sized to their widest cell. The self-check that confirms our station is listed as read-write and marked must still pass. It should keep checking the same facts even though column spacing no longer has fixed widths.

Right now CheckHidListTool builds one exact line: "/dev/" plus the hidraw name, the ids 2112:1212, "yes", "yes" and the quoted StationName, all joined by hard-coded runs of spaces. It then searches the tool's output for that substring. The table now prints «да»/«нет» and «да»/«-» instead of yes/no, and each column's width comes from its widest cell, header included. So both the words and the padding change, and the padding can vary with the device list. Matching an exact string is brittle however I update it.

Instead I split each output line on whitespace into path, ids, read-write, station and name fields, and compare each one. The same exit-status checks stay in the Check. The header row contains spaces but never matches the path, so it is harmless. One limit: extracting the name with >> takes only one token, so this works only if StationName has no whitespace. That probably needs a look. A test should pin down a row with «да» in both flag columns and the quoted name.